The stray check on a linkage's path measures each path point only against the sampled smooth curve. Past a sharp turn the smooth curve swings out beyond the polygon of its control points. A path can then stay within the stray bound of that swing and still lie beyond the bound from the polygon. The animator holds the path to both, so it refuses designs that synthesis accepts. The curve bound should count a path as straying when it lies beyond the bound from either the smooth curve or the control polygon. A test should pin this down.

Today `CurveBound` first checks that every control point is within reach of the path. It then walks the path points and refuses with `TRefusal::Stray` as soon as one is farther than `kCoarseMargin * kStrayShare * length` from `curve.Samples`. Nothing measures distance from the control polygon. Near a cusp the spline overshoots the polygon, so a point just inside the stray bound from the overshoot can sit well outside it from the polygon. The animator measures against both and refuses such a path, so the two disagree.

One option is to shrink the margin. That is wrong: `kCoarseMargin` exists to cover the animator's finer path, not the gap between the smooth curve and the polygon. I would rather make the stricter of the two measures hold. In the same loop, each path point must be within reach of the samples and also within reach of the curve's polygon through `WithinReach(curve, p, stray, onPolygon)`. The polygon check gets its own running hint so that its search does not disturb the hint used for the samples. `SimulatePath` and the four-bar's `RatePath` now both go through `PathRefusal`, so both pick up the check.

The test needs a real cusp. Control points (0,0), (1,0) and (0.2,0.1) turn back sharply. I find the curve sample farthest from the polygon, using a small projection onto each segment, which needs `std::clamp` and therefore `<algorithm>`. I also step in a unit direction pointing away from the nearest polygon point. I assert that this swing is more than a hundredth of the bound, so the geometry is not trivial. The bound is set to 0.98 of `kStrayShare * CurveLength`, slightly under the nominal bound.

Two path points then pin the behaviour. A point 0.999 of the bound out from the swing is within the bound of a curve sample but beyond it from the polygon, and it must be refused as `Stray`. A point `0.99 * bound - out` away lies within the bound of the polygon, and it must not be `Stray`. Both premises are asserted geometrically before `LayPath` runs through the control points with the test point placed before the last one. The input link's `Rot[9]` is set to 1 so that the laid path has a rotation to run over.